Reference counting is written out by hand in several places, each a little differently. Pooled objects keep an unsigned count and resources keep a signed one, and each has its own guard against an unbalanced Release. Engine code such as the render camera, joint objects and animation path waypoints pairs AddRef/Release manually. I want a single counting behaviour everywhere: a Release with no reference held is refused and logged, never wrapped. Holders should keep references through the owning handle so nothing leaks or double-releases.

Today Ref.h provides only the owning handle Ref<T>. PooledObject stores a uint32_t m_refCount. Its inline Release decrements that count and hands the last reference to the pool, and a ReleaseLast slow path handles two cases: the count is already 0 (logged, not wrapped), or the object has no block (count zeroed, logged). Resource stores an int32_t, refuses a Release at or below 0, and deletes itself on the last one. These are the same rule written twice, in two integer types. I will put a small non-copyable RefCount next to Ref<T>. Its Release returns kKept, kLast or kUnbalanced and leaves the count at 0 when unbalanced, so every owner reacts to one result rather than re-checking the number. It is plain with no atomics, because counting happens on the game thread only. Callers keep their own policy: PooledObject frees to its pool or logs through ReportBadRelease, and Resource logs or unloads and deletes. Resource's int32_t GetRefCount becomes a cast.

At the same time I will move KazEngine's camera slots, JointObject's two objects and the Waypoint target to Ref<WorldObject>. Share and Reset replace the hand-written pairs, and the explicit waypoint release loops in AnimPathObject go away. I still need to confirm that Share accepts null, since object2 and target can be null, and that Ref copy assignment takes its own reference for the second camera slot. Tests should pin down the following. An unbalanced Release returns kUnbalanced and the count stays 0. A single Add followed by a Release gives kLast. Two Adds followed by a Release give kKept. A pooled object outside any pool logs instead of freeing.